The game window still assumes every game is played with the 48-card deck. The game now plays the 80-card form too, with twenty cards a hand and hands counted per kind. The window's hints, its trump advice and its play record are still wired to the old hand representation and the old play state. In the 80-card form the window either fails to build against the game or feeds records and hints the wrong kind of hand. The window should work in both forms. Hints and bidding odds should come from the hand as the game now holds it. The play record, which only holds a 48-card deal, should stay empty in other forms rather than record nonsense.

Today the window builds a ChanceRequest field by field in two places, AskTrump and the auction branch of Hint. Each time it sets the hand from game().HandOf(seat), the rules, 2000 deals and the driver's seed, then calls ChanceToMake. HandOf now returns a KindCounts rather than the packed HandCounts, so that request no longer matches. The card hint in the play phase also pulls request->view straight into SearchCard at BudgetOf(Level::Normal) with a depth of 7. That assumes a SeatView of the 48-card kind.

For the chance odds, I'd rather not keep copying the request fields in two spots. I'll call one helper that takes the rules, the hand, the deal count and the seed: ChanceOfHand(settings().rules, game().HandOf(seat), 2000, driver_->Seed()). It keeps 2000 deals and the same seed, so the 48-card odds should come out as before. Any conversion to the form's deck lives in one place. For the card hint I'll move the whole HintRequest into the worker and call HintChoice with it and the cancel flag. That lets the search pick whatever fits the request's form. Moving the request in, instead of copying its view, also avoids carrying a large view twice. The id is read into workerId_ before the move, so that ordering must stay.

FeedRecord is the harder part. PlayRecord::Start takes a deck laid out for the 48-card deal, and its replay used PlayState, which now only knows the packed form. The game holds a FormPlayState and kind-count hands. For the default form I'll pack the hands with PackedCounts before DeckOfHands. I'll replay through FormPlayState, so the seat of each played card is found the way the game found it. For any other form, meaning g.Rules().form != GameForm{}, the record can't represent the deal. So I'll treat it like an unplayed hand: zero recordedCards_ and return. That is better than packing 80 cards into a 48-card layout, which would lose or wrap counts.

The edge cases come from switching forms mid-session. With an 80-card game, recordedCards_ stays 0. If play later returns to the 48-card form, the `recordedCards_ == 0` check restarts the record cleanly. Thrown-in hands still leave nothing played and return early as before. I still need to check that PackedCounts agrees with the old HandCounts for every 48-card hand. I also need to check that HintChoice for a 48-card request still uses the Normal budget and depth 7, so hints do not change.

Tests should cover a few things. In the 48-card form, the chance tally for a fixed hand and seed should match the old ChanceToMake result. In the 80-card form, FeedRecord should leave the record empty across a whole hand. In the 48-card form, the recorded deck and seat sequence should match the cards played. A hint request should also complete and return a legal card in both forms.